The file-writing helpers only accept text. They encode it as UTF-8 and replace one file, or a group of files, all or nothing. New features need more than that: CSV import writes pattern and test files and possibly a network, and the exports (C code, data, ONNX) produce files, some of them binary. Those writers need the same guarantees and the same error messages for raw bytes. Each one should replace its files whole, leave old files untouched if any write fails, and name companion files next to a given file the same way everywhere.

Today writeTextFiles builds one QSaveFile per path. It hands each one to writeUncommitted, which opens the file unbuffered, converts the QString to UTF-8 itself, and loops write() until every byte is out. Only when every file has been written does writeTextFiles commit them. If a write fails, it returns early and the unique_ptrs destroy the uncommitted temporaries. That all-or-nothing logic is exactly what binary output needs. The only text-specific part is the toUtf8 call buried in writeUncommitted, so a binary writer has no way in.

I will move the encoding out. writeUncommitted will take a QByteArray, and the open-write-commit loop becomes writeFilesTogether over (path, bytes) pairs. writeTextFiles then just encodes each text and delegates, so its behaviour and messages stay the same. writeFileBytes is the single-file case and goes through the same path, so binary files report errors the way text files do. I prefer this to adding a second parallel loop for bytes: the careful short-write handling and the commit ordering would then exist twice, and the two copies would drift apart.

I am also adding besideFile for sibling files like "iris.tst" or "_test.c". It uses QFileInfo::completeBaseName, so only the last suffix is dropped. It keeps whatever came before the last '/' verbatim, so a relative path stays relative and a bare name stays bare. It deliberately does not go through QDir, which could turn the path absolute or clean it up. A path with no slash yields just the name. The header comment claims "data/iris.pat" → "data/iris.tst" and "iris.pat" → "iris.tst", and tests should pin both down. Tests should also cover a name with several dots. For writeFilesTogether, a test should make the second file unwritable and then check that the first path is left unchanged.